In the settlement window ("Rozliczenie"), the Przekaż, Rozlicz and Dukuj buttons cannot be reached from the keyboard. Other windows give their buttons Alt shortcuts. Add Alt+letter shortcuts to these three buttons as well, so the settlement can be run without the mouse.

Right now TForm4 creates BitBtn4, BitBtn2 and BitBtn3 with plain captions: "Przekaż", "Rozlicz" and "Dukuj". None of them has a mnemonic. All four buttons also have autoDefault turned off, so Enter does not press any of them, and Enter cannot trigger an action here. Elsewhere the project marks mnemonics with an ampersand, for example "Zmień &adres…" in TForm10. The fix that fits the code is to put an ampersand before the first letter of each caption, giving Alt+P, Alt+R and Alt+D.

I considered making one of them the default button, as the trip and employee forms are getting. That does not fit here. The window has three separate actions and no single main one, so Enter would be ambiguous. I leave "Koniec" and the autoDefault loop as they are. I still need to check that P, R and D don't clash with any mnemonic on the window's labels or other widgets. A test could send Alt+R and assert that the settlement runs. Checking that each caption's mnemonic is as expected would be a lighter test.